The item-info job takes its "now" through its own function alias that returns a time_t, which sets it apart from the rest of the engine's time handling. It should take the project's shared clock instead, so callers and tests supply time the same way everywhere.

Right now ItemInfoJob declares a nested Clock alias, a std::function returning std::time_t. When none is passed, it falls back to a lambda calling std::time(nullptr). In Run it converts that value with core::OleDate::fromTimeT to give readItemPage the year of the end date. Tests have to build that lambda by turning an OleDate into time_t. Since core/clock.h already offers a Clock interface with nowLocal(), a SystemClock and a FakeClock, I'll take a std::shared_ptr<const core::Clock>, defaulting to nullptr. The constructor will fill in a SystemClock when given none. I'm not keeping the std::function and wrapping it, because that would leave two ways to express time.

In Run I can then pass m_clock->nowLocal() directly. I should check that it gives the same local OleDate that fromTimeT produced, or the year inference could shift near midnight on New Year. The header swaps <ctime> and <functional> for <memory> and core/clock.h, and the doc comment moves onto the constructor. The generic-host test builds a FakeClock at the December test date and must still read server 3.